Scripts can't yet pass a list of values to dataset and parameter methods that take an open array (AppendRecord, InsertRecord, SetFields, SetParamValues). A script array or variant array in such an argument should become the list of database values. A single value should count as one element.

Today the header has VlScriptToDbValues, which turns a TVlValue into a vector of TVarValue: the elements of a variant or script array, or the value alone. The new dataset and params methods (AppendRecord, InsertRecord, SetFields, SetParamValues) take a std::vector<TVarValue>, and their script bindings receive the argument through TVlInterpreterArgs. For an open-array parameter, the interpreter probably exposes the elements through args.OpenArray(slot) rather than through the bare value. So I want a helper that works on the argument slot. It reads args.Values[slot]; if that is neither a script array nor a variant array, it falls back to VlScriptToDbValues. Otherwise it walks the open array's Count items and converts each one with VlScriptToDbValue.

This needs the interpreter adapter header for TVlInterpreterArgs. Tests should cover a literal script array, a variant array and a lone scalar, each producing the right vector. Element order must be kept, and Null elements must pass through so that SetFields can skip them.